When a folder is scanned for tags, every non-hidden entry becomes a row, including sockets, FIFOs and device nodes. These can never hold tags, and reading a named pipe can hang the scan indefinitely. Only regular files should be listed.

Right now TagListMaking skips dot-names and then unconditionally adds a Row for each remaining name. It calls fstatat relative to folderFd only to fill the Size cell, then passes the joined path to ID3Read. So a FIFO in the folder gets opened and read, and that read blocks until a writer shows up. Sockets and devices end up as useless rows, or as rows that only carry an error.

I'll move the fstatat call ahead of the emplace_back and keep its result in a flag. When the stat succeeds and S_ISREG is false, I skip the entry before any row exists. The same stat result then supplies the size, so no second syscall is needed. I could have filtered when the names are gathered, but checking here reuses the stat the code already does. If the stat fails, or folderFd is negative, the entry is still listed as before.

fstatat follows symlinks here, since the flag is 0. A link pointing to a regular file therefore stays, and a link to a FIFO is dropped. Directories are also non-regular, so they will now be skipped too; I should check whether names can include subdirectories and whether anything expects them as rows.

A test should create a FIFO and a regular file in a temporary folder. It should check that the scan returns without blocking and that only the regular file appears, with its size filled in.